Only the libsndfile file kind knows how to measure a file by reading it through, so a file whose header gives no trustworthy length is handled differently depending on the system. Every system's file kind should be measured the same way, with the same error messages.

Today measureAudioFile sits with the libsndfile kind. It reads through readFile and seekFile, and it takes the path for its error text from that kind's private FileState. The Windows Media Foundation kind probably needs the same measuring. Copying the loop there would give two versions that could drift apart. I'd rather move the function into the shared source file and have it call readAudio and seekAudio, the table-driven routines. That way it works through whatever kind is open. Once it is there it can no longer reach FileState->path, so the caller has to pass the path. That changes the declaration in the header, and the comment should say the error names `path`. MEASURE_FRAMES moves with the function, and the shared file needs cstdio for snprintf.

Every caller of measureAudioFile has to be updated to pass the path, and I still need to find them all. The behaviour must not change. If position is still 0 after reading, it fails with "not a sample could be read". Otherwise frameCount takes the position, and a failed seek back gives "cannot go back to its start". A test should check, for each kind, that frameCount equals the frames actually read, that the read position afterwards is 0, and that both messages contain the path.